Today a configured alarm sound that cannot play fails with no sound and no word, whether the file is missing or the machine has no audio output. The operator needs to be told why a sound will not play, before it is needed, so they can fix it instead of missing alarms.

Right now QtSoundPlayer::play looks a name up through resolve(): first the working folder, then the folders of the bundled sounds. Anything missing or broken just stays silent, and nothing upstream can tell that apart from a working alarm. I want a const query on the SoundPlayer interface that says why a file would fail, ahead of time. The player is the right place for it because only the player knows the search path and the audio backend. An empty or whitespace-only name means the entry has no sound on purpose, so it returns None. If resolve() finds nothing, the answer is FileMissing. If QMediaDevices::audioOutputs() is empty, the answer is NoDevice.

I check the file before the device so that a bad name is reported even on a machine with no audio output. The base interface needs a Problem enum and a virtual for this query. SoundOutput is probably where the answer gets turned into a problemFound notice, and AppCore shows that notice. Tests should pin four cases: a blank name gives None, an unknown name gives FileMissing, a bundled or working-folder file gives None when outputs exist, and FileMissing still comes back when there are no outputs.